The site catalogue currently compiles its script only the first time someone asks for it, guarded by per-object once-only state. That hides the compile cost from load timing and makes load problems surface later, at a call site that may be far from the load. It also makes a loaded catalogue carry mutable state. I want the script compiled and linked while the catalogue is built, so a loaded catalogue is fixed and plainly readable.

Today the TRWWebsites constructor only stores the PascalScript leaf text in FPScriptSource. The first call to PScript() or PScriptProgram() runs CompileScriptOnce, which uses std::call_once on FScriptCompiled to compile, clear the source, and load the program, logging "PScript cannot be loaded" if linking fails. So FPScript and FPScriptProgram are mutable, every accessor goes through call_once, and the benchmark has to call PScriptProgram() after LoadRWWebsitesFromFile just so the timing includes the compile.

I'll move that work into the constructor. If the script node has non-empty text, it goes through CompileScript. If that yields a non-empty result, it goes through LoadCompiledScript, with the same debug message when loading fails. After that, both fields are ordinary members set once, and the accessors become inline getters returning them. The once_flag, the held source string, the mutable qualifiers, CompileScriptOnce and the <mutex> include all go away. I'm not keeping the lazy path behind a switch: the point is a catalogue with no hidden state change after construction, which concurrent readers can use without any synchronisation of their own.

The edge cases keep their behaviour. With no script node, or with empty text, nothing is compiled and both accessors return empty or null. A failed compile leaves FPScript empty and the program null. A failed load leaves the program null but keeps the compiled text. The existing ScriptCompiledOnceOrLeftEmpty test still pins those cases. The threaded test about sharing one compile loses its purpose and should go, along with its <thread> and <vector> includes. The benchmark's explicit PScriptProgram() call should go too, since loading now includes the compile.